Under a Chinese locale the window's own texts are Chinese, but Qt's standard menus and dialogs, such as the text fields' context menu with Copy and Select All, stay in English. That mixes two languages in one window. Qt's own menus and dialogs should show in Chinese when the system locale is Chinese and Qt's Chinese translations are installed, and stay as they are for other locales.

Today nothing installs a translator. Form1 and the application start without one, so every string that comes from Qt itself falls back to English. That includes the context menu from createStandardContextMenu. The cause is not our own texts, which are already in Chinese. Qt's qtbase catalogue, which Debian's qt6-translations-l10n supplies, is simply never loaded. I'll declare a free function in this header that takes a QLocale and returns a std::unique_ptr<QTranslator>. It loads "qtbase" from QLibraryInfo's TranslationsPath, installs it, and returns null for a non-Chinese locale or when loading fails. Returning ownership means main can keep the translator alive for as long as the QApplication runs. Taking the locale as a parameter, rather than reading QLocale::system() inside, keeps the function testable. The header needs QLocale, QTranslator and memory.

The test should pin down three things. A German locale yields null. A zh_CN locale installs the translations, so that a standard context menu on Text1 contains "复制" exactly once. When the package is missing, the test should skip rather than fail.